The rule linter does not check phrase-matching conditions, the "(phrase matching)?" matches whose text is a '|'-separated list of phrases. A rule whose match text contains no usable phrase gets through lint and fails only when the engine loads it. Lint should report it on the condition's line, with the engine's own message.

Today Linter::AddRule builds the CRule, and if the condition is a MatchCondition it calls CheckRegex on it. A TokenMatchCondition is a MatchCondition, so it probably gets checked as a regex too. That check is wrong for a phrase list. TokenMatchCondition's Init is becoming real work: it splits what after kPhrasePrefix on '|' and tokenizes each piece. It raises ASException "the match string does not contain any phrase" when no piece holds a word, and "could not alloc memory" on allocation failure. So in AddRule I test for TokenMatchCondition first and fall back to the MatchCondition branch otherwise.

I could re-implement the splitting in the linter, but it would drift from the engine. Instead I copy what into a fresh TokenMatchCondition probe and call Init(nullptr). That leaves the rule's own condition untouched. On exception I report it on condition_line as an error. The exception text carries a prefix, so I strip up to "MESSAGE: " with strstr, which needs <string.h>. If that marker is missing I fall back to the whole text. A test should lint a rule such as "(phrase matching)? | ?!" and expect the plain engine message at the condition's line.